The two debug check boxes in the main window, "ckdummy" and "ckwriteraw", do not paint a white background, so they stand out against the debug area around them. Their background should be white like the area they sit in, and a test should keep it that way.

The main window's debug area holds the check boxes "ckdummy" and "ckwriteraw", along with Label1 and List1, below the client area the window opens with. The check boxes probably take the default palette and style background, not white, so they look out of place. The fix probably belongs in the window's setup code: give these two boxes a white background, through their palette with auto-fill or through a style sheet. I still need to check how the neighbouring debug widgets get their colour, and follow the same approach so the whole area stays consistent.

A test on a palette property could pass while the pixels on screen still differ, so I want to check the rendered result. In the test, I grab each box, turn it into a QImage, and read the top-right pixel. That corner lies above the caption's letters, so it should show only background. The test compares that pixel with Qt::white and prints the box name and the colour's name on failure. The test file needs QCheckBox and QImage includes.